The word-list choosers (pick a list, edit, delete, merge, build a new list) react only to mouse clicks on their list boxes. Choosing an entry from the keyboard probably fails to run the same handling a click does. All of these screens should respond the same way whichever way the entry is chosen.

In the ChooseList screen, TheLists is a plain QListWidget. The constructor wires itemClicked to TheLists_Click and itemDoubleClicked to Command1_Click. Those signals fire for mouse actions only, so a keyboard selection probably leaves the form's follow-up handling undone. The same pattern appears in EditChooseList, DeleteList, MergeForm and the new-list builder. Patching each form with extra connections to selection-change signals would spread the same fix five times. I would rather put all of them on one shared list box type from the platform layer. It emits Click, which also fires for the focused entry when Space toggles it, and DblClick.

For this header, that means forward-declaring the new type in place of QListWidget and retyping TheLists. The .cpp then includes the platform header, creates the widget through named under the same "TheLists" name, and connects Click and DblClick. I still need to check that TheLists_Click's declared signature fits a parameterless signal. Tests should pin down a few things. Keyboard selection should fire Click once. Double-click should still reach Command1_Click. Font, colours and the initial hide() should carry over.